The detailed view's caption test only checks that the caption starts with the lane and frame and ends with the right fragment, so a wrong weekday, date layout or wording in the middle would pass unnoticed. The test should pin the whole caption, exactly as the printed pages and the tool's captions word it, for a frame taken after the red light. The pixel-comparison and capture helpers are also copied into several pane test fixtures, and the view tests should share one version so they all judge drawn pixels the same way.

The caption test today loops over four red times, opens a fresh temporary root for each, and checks only that the caption begins "Left lane, Frame 3, " and ends with a fragment such as ".000 (After red light 1.250 sec.)". It never checks the date part, so "Wednesday, 01-March-2006 12:00:03.000" could be formatted any way. It then captures the pane and checks that the caption strip is not plain face colour but that its first three pixels are.

I'm narrowing the test to the one case that matters for wording: the red light at 12:00:01.750 and the frame at 12:00:03.000. It compares the full caption with EXPECT_EQ against "Left lane, Frame 3, Wednesday, 01-March-2006 12:00:03.000 (After red light 1.250 sec.)". An exact string catches every deviation, and a failure shows the whole caption. The rows for a red time equal to the frame time, a red time after it, and no red time at all go away here. Those branches probably belong in the document's own caption tests, and I still need to confirm they are covered there, because this view test shouldn't keep three half-checks of them. With a single case, the per-row TempDir and reset of RootDirectory are no longer needed. The fixture's setup probably gives the test a root already, and I'll check that.

The pixel checks stay as they are, but Filled now comes from a shared helper in shelltest. Several fixtures each carry an identical Filled loop and their own Capture, and those Captures differ: one fills black, one magenta, one leaves the image uninitialised. Each fixture should use one shared Capture and Filled, and each unused QPainter include should go with its copy. A test should still confirm that text is drawn in the strip and that its first three pixels stay the face colour.